The trunked transfer's unfinished closing (the return to the active banks and to trunk scanning) is remembered per console window. Ticks are held off per console too. With two consoles and a model swap on one serial line, that is wrong in three ways. A run in one console does not stop the other console from polling the line. A swap can lose what is owed, or give it to a scanner it was never owed to. And when the give-back fails, the user is not told why. The owed return should follow the scanner it belongs to, and one run should hold the whole line.

Today ConsoleWindow carries an OwedClosing, which is a std::function plus a "gives" text, and SettleOwedClosing runs it and clears it once it reports whole. It also has a TicksHeld guard that bumps a per-console ticksHeld_ counter, and runTick refuses to start while that counter is above zero. Both pieces are scoped to one window. The line is not. While a run yields, the other console's timer can still start a tick among the run's commands. If the console is unloaded for a swap, the owed closing goes with it, or it stays on a window whose scanner is no longer the one on the line.

So I am taking both out of the console header. runTick will ask LineHold::Held() instead of its own counter, and its comment becomes "while a run holds the line". The owed closing moves to a link-level OwedClosing that stores the saved banks command and a description. The trunk transfer then gives it back through returnTo. That path first asks "SI" via whoAnswers and records who answers. It only sends the banks when the scanner on the line is the one they are owed to; probably that is checked by the serial number. I prefer this to keeping a std::function on the window, because a closure that captures a console cannot outlive a swap cleanly.

The give-back now returns a GiveBackResult instead of a bool. It covers no reply, an unreadable reply, and the scanner answering "ERR" to the banks. That last case leaves them owed and tells the user to press Connect. I also want the owed return to lapse once the user's own panel keys change the scanner. That raises a question: what does a console do on its own while loading? So I am adding loading_ and a loading() accessor. Show sets it around Form_Load, guarded by a QPointer, because Form_Load may close the window. Code elsewhere can then tell that the load's actions are not the user's doing.

Tests should pin down several cases. One run holding the line keeps both consoles' ticks out. The owed return goes only to its own scanner. A broken closing is given back at once on the next chance. The user's keys cancel the debt. Each failure message names its cause. The old callers of SettleOwedClosing and TicksHeld still need a look to move to the new hold.